The core tests and the URL tests each carry their own copy of a temporary-folder class, and the two copies behave differently. There should be one shared temporary-folder helper that all test suites use, so that creation and cleanup behave the same everywhere and the code is not duplicated.

This core test header defines `TempDir` inside `ov::testing`. It names a folder under the system temp directory from two `std::random_device` draws, creates it with `create_directories`, and removes it with `remove_all` on destruction. The URL tests have their own `TempDir`, built on `mkdtemp` with a different prefix, which leaves the path empty if the call fails. The new Linux Steam and engine tests already include `fakes/platform/temp_files.h`, so a shared folder helper probably belongs there. Keeping three variants invites drift.

I'll delete the local class and include the shared header, keeping `write_text` and the other text helpers here. Callers of `ov::testing::TempDir` should keep compiling, which assumes the shared type lives in `ov::testing` with a compatible `path()`. I still need to check that, and whether it offers `operator/`, which only this copy had. `<random>` can go. The URL tests switch to `using testing::TempDir`. Their empty-path check on destruction goes away, so the shared type has to handle its own cleanup. The existing suites passing will not pin down the cleanup, since nothing shown checks that the folder is removed.